The long-sounds test for five ten-minute sounds is too weak. It checks that the mixer holds no more than five times the per-voice cap, and it checks the 10 MiB budget only on a constant product, never on what is actually held. It also never shows that each stream really keeps its head and, once playing, its ring. Both ends should be measured so the memory budget is actually enforced.

Right now the test opens five long sounds and asserts that mixer.bytesHeld() is at most 5 * Mixer::kMaxVoiceBytes. It then asserts that 5 * kMaxVoiceBytes fits in 10u << 20. That second check is arithmetic on constants, so it says nothing about the running mixer. After the mixing loop only the per-voice upper bound is checked again. A mixer that held nothing at all would pass, and so would one that quietly dropped a voice's head. I want lower bounds that tie the measurement to what the streams must keep. After opening, each of the five holds at least its head, so bytesHeld() must be at least 5 * kStreamHeadBytes. After playing well past the head, each also has its ring, so it must be at least 5 * (kStreamHeadBytes + Mixer::kStreamRingBytes).

For the ceiling, I keep the per-voice bound, since it catches the five together growing past their caps. I also apply the 10 MiB budget to the measured value at both points instead of to the constants. The playback check gets a message, "each with its ring", so a failure is clear. Nothing outside the test needs changing, provided kStreamHeadBytes is visible here and kStreamRingBytes is public on Mixer. That is worth confirming.